On the display tab of the preferences dialog, the three kinds of chord diagram appear only as radio buttons labelled "1", "2" and "3". Nothing shows the user what each kind looks like, so choosing one is guesswork. The tab should show a picture of each kind next to its button, drawn the way the score itself draws that kind, with no bare number standing in its place. Clicking a picture should choose that kind, just as clicking its button does, and it should mark the display settings as changed so that OK saves the choice.

Today BuildDisplayTab makes three QRadioButtons named TypeDiag1 to TypeDiag3. It puts them in one QButtonGroup, sets their text to the digit i+1 and connects each clicked signal to MarkDisplay. That digit is the only thing telling the three diagram sizes apart. I want a picture beside each button, and the picture should come from the same code that draws diagrams on the score, so it cannot drift from what the user actually gets.

For that I'll add a free function, DiagramTypePicture(int type). It builds a fixed C major TDiagramme: BaseFret 1, frets {0, 1, 0, 2, 3, -1, -1}. It paints the chord onto a white 48 by 50 RGB32 QImage through PainterCanvas, calling DrawChordDiagramLarge, Medium or Small for types 1, 2 and 3, with offsets that keep each grid inside the image, no highlight flags, and black ink. Any other type gives back the blank image rather than failing. Making it a free function declared in the header lets tests, or other places, render the same thing. The image size and offsets are tuned by hand. I still need to check that the large grid with its open-string and nut marks really fits inside 48 by 50.

For the widget I'll use a small QLabel subclass with a pointing-hand cursor. It runs a std::function on a left-button press and then passes the event on to QLabel. I could have used a QToolButton with an icon, but that brings button chrome and its own sizing. A plain pixmap label fixed to the pixmap's size keeps the row compact. The callback checks the radio button only if it isn't checked already, then calls MarkDisplay directly. setChecked does not emit clicked, so without that call a click on a picture would not mark the tab changed. The QButtonGroup stays exclusive and unchecks the other two buttons. The labels get the object names Image1, Image2 and Image12. The last one breaks the pattern, and I'm keeping it as the dialog's existing control name for the third picture; tests find the labels by these names. I'll also store them in a new DiagramPictures array on TFPref.

The radio buttons lose their digit text, since the picture now says what the number used to. The row gets 8 pixels of spacing after each picture and a trailing stretch, so the group stays on the left and doesn't spread across the tab. The header needs QImage for the new declaration. The source needs QMouseEvent, QPainter, functional, the chord diagram painter header and the canvas header.

One edge case is a click on the picture that is already selected. Nothing changes, but MarkDisplay still runs. I think that is harmless and matches what a click on the radio button itself does, since clicked is emitted either way. The lambda captures this and the radio pointer, and both belong to the dialog, so they live as long as the label does.

The test should check, for each kind, that the label is found by name and is the same object as the matching DiagramPictures entry. It should measure the longest run of dark pixels in one row of the pixmap, which is the fret line width: 36, 31 and 26 pixels for six strings at 7, 6 and 5 pixels a step. This checks that the right painter drew each picture. It should also check that the button text is empty and that the tab is not yet marked changed. It should start from a different saved kind, then send a left press to the picture, and check that the button becomes checked and DisplayChanged becomes true. Last, after OK, ScreenSettings.TypeDiag should equal the kind that was clicked.